The benchmark program reports deal speed, document handling and startup time, but says nothing about batch output, which is where users wait longest. I want it to measure three more things. First, how fast and how compact a large "Save PDF" batch is, set against a naive page-by-page screenshot export. Second, what a printer batch costs per card and per job, and whether the card text stays real text. Third, how much peak memory grows between a small PDF batch and a very large one. Each figure should carry a target, so that a regression shows up in the table. Each group should also be selectable by name.

The bench main builds a QApplication and a BenchPlatform, then runs benchDeal, benchDocuments and benchStartup, each one gated by a name on the command line, and prints the table. Nothing in it touches the export paths, which are PushButton8_Action for "Save PDF" and PushButton7_Action for printing. The card picture has just been redrawn at one pixel per point so that documents and jobs stay small. That size is a claim, and nothing checks it. I add three named groups: pdf, printer and memory.

For the PDF figures I drive the real handler and do not reimplement the export. I point platform.desktop at a temporary directory, set the batch count with setBatchCountText, time PushButton8_Action, and then read the size of Tessaline_PDF_Export.pdf. I count its pages with pdfinfo. Counting pages matters because a fast run that writes the wrong number of pages should fail, so the speed target also requires pages == cards. I run a 5-card batch first so that font and picture loading stay out of the timed run. The targets are at least 2,000 pages/s and at most 2.5 KB per page. A speed figure alone is hard to read, so I also build the same number of pages the obvious way: a QPdfWriter at 72 dpi on a landscape Letter page, with a randomize and a grab of the central widget drawn as an image on each page. I then report the ratios and require at least 8 times faster and 40 times smaller. pageCountOf returns 0 when pdfinfo fails, and the divisions by page count use std::max(1, …) to avoid dividing by zero.

The printer figure needs a queue. I reuse PrivateCups, which the tests probably use as well. When it cannot start, because the bench is not running as root or cups is missing, I report "not measured" with the reason rather than failing the whole bench. I time PushButton7_Action over 20 cards and collect the jobs and their document sizes. To check that text is still text, I read the last job with PdfReader and look for cell 1, cell 25 and "Bingo". After the loop the grid holds the last card, so that last job is the one to compare against. The targets are 20 jobs, at most 50 ms per card and at most 100 KB for the largest job.

Memory cannot be measured well in-process, because ru_maxrss only ever rises and the earlier groups would pollute it. So the bench re-executes itself with "memory-child N". The child runs a single savePdf and prints ru_maxrss, or 0 if the page count is wrong. The parent compares 10 cards against 10,000 and wants the growth below 50 MB, with both readings nonzero. main has to check for the child arguments before it dispatches the named groups. ru_maxrss is in kilobytes on Linux, so I divide by 1024 for MB.

The child and the headless runs need a display, so main sets QT_QPA_PLATFORM to offscreen when it is unset. That leaves an explicit choice in place. cardWindow creates a Window1 with 100 entries, shows it, and processes events so that grabs and layout are real. The includes need CardGrid for cell(), along with QPdfWriter, QPainter and sys/resource.h. The header comment should list the new names and the root/cups requirement.

The bench is itself the check, so I verify it by running each group by name. A broken export should turn the pdf row red through the page-count condition. Running as non-root should give a "not measured" printer row and not a crash. The memory child should print a positive figure.